Several tests and benchmarks each carry their own small helper for counting this process's threads or open descriptors of a given kind, such as sockets or pipes, by walking /proc/self. The copies differ slightly in name and form. The lesson-media burst benchmark has a private socket counter and pulls thread and memory figures from a benchmark-only header. All of these should read the same figures from one place in the shared test-support library, so the measurements agree everywhere and a fix to one is a fix to all.

Today this benchmark includes "process_figures.h" from a local path and imports rss_kib and threads from a bench namespace. It also defines its own sockets() function. That function iterates /proc/self/fd, reads each link with an error_code so a descriptor that closes mid-walk is skipped, and counts targets starting with "socket:". Elsewhere in the test tree I find the same pattern again: open_pipes() in the shutdown-watcher test matches "pipe:". At least four places have a threads_of_this_process() or threads_now() that counts entries in /proc/self/task. Each is a few lines, but they drift apart. One uses native(), another string(), and the names differ. The benchmark figures are not available to plain tests at all.

The figures live in a benchmark-only header, which tests cannot reach, and the tests carry their own copies. The fix is to move the header into the shared support directory as support/process_figures.h under the testsupport namespace. It should export thread_count, rss_kib and a prefix-parameterized open_descriptors. I rename threads to thread_count because threads is too generic a name once it sits in a namespace imported with using-directives. One test does use namespace testsupport, and local variables called threads would collide or read badly. I take the prefix as a parameter rather than offering separate sockets() and pipes() functions. The two existing descriptor counters differ only in that string, and a parameter covers anonymous inodes or other kinds later without new functions.

The shared open_descriptors must keep the tolerant behaviour the local copies had. It should skip links that fail to read, because a descriptor can close between listing and reading, and the iterator's own descriptor appears in the listing. The counts here are compared as before-and-after differences, so that stray descriptor cancels out, as it did with the old helpers. Likewise thread_count counts /proc/self/task entries, including the sampler thread where one runs, exactly as before. The figures the benchmark prints keep their meaning.

In this file the edits are the include path and the using declarations, and every threads() call becomes thread_count(). That covers the sampler, the before, end, 2 s and settled readings, and the per-batch readings in the slow-back-end loop. The two sockets() calls become testsupport::open_descriptors("socket:"), and the local function goes away. The notify benchmark needs the same include and using switch. The shutdown watcher, the notify mock, harness, runtime and lesson-media tests drop their local copies and call the shared functions. The build must put the support directory's header on the include path for the benchmark targets too, and I still need to check that no other file still includes the old local header.

Existing tests cover the move. The harness test expects thread_count() to reach exactly 1 after parking WebKit's scavenger, which checks that the shared count includes no extra threads. The watcher test expects open_descriptors("pipe:") to go up by exactly one while the lock is held and back afterwards, which checks the prefix match. The benchmarks only print, so for them compiling and producing plausible figures is the check.